After a file search returns an entry, the lookup that usually follows for that same entry reads its status from disk a second time. That repeated look should be avoided. It must still be impossible for the search's copy to hide later changes: once any other lookup has run, a file deleted in the meantime has to appear as gone.

Right now NextMatch already stats every entry to work out its attributes and size. When the shell then asks about that entry, Locate starts with EntryStatus on the exact path, which runs lstat again. My plan is to have the search leave behind one note, the host path plus the stat it just read, in a thread_local slot. Locate takes the note with std::exchange before it does anything else, so the note is spent on the very next lookup whether or not it matches. A cache keyed by path, or one with a time limit, would save more disk reads, but it could return stale answers after a deletion. A single slot that is used once keeps any staleness to that one next lookup. For this the search state has to keep the host folder ending in '/', so it can build the full path.

I leave out symlinks and DT_UNKNOWN entries, because the search's stat of those may not match what lstat would report. I also leave out "." and "..", whose paths would not match anyway. The path comparison is an exact string match, so a lookup that spells the name differently just misses the note and goes to disk, which is still correct. The test finds Readme.TXT, deletes it on the host, looks up another entry, and then expects Readme.TXT to be gone.